The self-test covers the noise and oscillator helpers but never touches the filtering path: RRC tap design, the real-tap FIR, the polyphase bank and the custom resampler. A regression there goes unnoticed. The test should exercise these paths and their rejection of bad setups.

Right now the test's main() checks the oscillator LUT and awgn, then prints the pass/fail summary. Nothing calls wfm_rrc_taps, fir_create_real, fir_execute, wfm_rrc_polyphase_bank, resamp_create_custom or resamp_execute, so their contracts are unpinned. I want one more scoped block before the summary, in the same style as the others: it bumps failures and destroys the FIR and resampler it creates. I'd rather add small hand-checkable cases here than build a separate harness.

For the FIR I design 9 RRC taps and feed a short real ramp. Four inputs should give four outputs. Since the first input is 1 and the state starts empty, out[0].re must equal taps[0]. For the resampler, a single unit tap at rate 0.5 over four samples should yield exactly 2 outputs with an 8-slot buffer, and out[1].re should be 3.5. I also want a rejection case: asking resamp_create_custom for 3 and 3 with the 9-entry bank at rate 1.0 should return NULL. Probably that parameter combination is invalid, and I should confirm why it is refused before relying on it. Every created object is NULL-checked before use, and each destroy call is made on whatever the create returned.